When the manager starts, it removes links in ports/ that a run which has since ended left behind, but only when they lead into /dev/pts. A run with --private-terminals links its ports into the folder's own terminals/ directory. Those links survive a crash and are never cleaned up, so stale port names stay in ports/ and point at terminals that no longer exist. Start should remove these the same way it removes /dev/pts links, and log the same message. Foreign links and plain files must still be left alone.

At start, the manager walks ports/ and removes any symlink whose target lies in /dev/pts, logging "a link left by a manager that ended, removed" for each one. It does this whether or not the port is still in Config.xml. The test already checks this for COM3, a configured port pointing at /dev/pts/999, and for COM9, a link to a live terminal of another program. It also checks that a link to /etc/hostname and a plain README file are left untouched. What the current check misses is the --private-terminals mode. There the links point under the data folder's own terminals/ directory, so the /dev/pts prefix check skips them and they are never removed.

I'll widen the test for "one of our links" to also accept targets under this folder's terminals/ path. I won't go as far as removing every symlink, because the notes link must still survive. I also don't want to key off whether the target still exists, because both stale targets, /dev/pts/999 and terminals/7, are gone anyway, and a dangling foreign link would then be deleted. The prefix should probably be built from the data folder's absolute path, because the test passes the link target as an absolute path from data.file(). A relative target would be missed. That is worth a look, but I'll keep the match strict.

The test then adds COM8 as a link to data.file("terminals/7"). It expects that link to be gone after start, which shows up as linkTarget returning an empty string. It also expects the same removal log line for COM8 that COM3 and COM9 get. The comment above the test needs updating to say that both kinds of target are covered.